When a font params file is read, only a folder gets a reason (EISDIR). A pipe, device or socket, or a file larger than the params-file size limit, is silently skipped with no error recorded, so the user gets no explanation why. Such a path is also opened before anyone checks what it is, and opening a device can have effects. Each of these cases should be refused with its own reason, and none of them should be opened.

Today `ReaderKeyFile` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and calls `fstat` on the descriptor. A directory sets `error_` to EISDIR. A non-regular file just returns. A file whose `st_size` is above `kMaxParamsFileSize` also returns, before `ReadBounded` runs. In both of those cases `error_` stays 0, so the caller cannot tell them apart from a readable file and has nothing to report. The open also comes before any type check. `O_NONBLOCK` keeps a FIFO from hanging the open, but it does not stop a device from reacting to being opened.

I'll put the three checks in one small helper that returns 0 or the errno that refuses the file: EISDIR for a folder, ENODEV for anything else that is not regular, and EFBIG when the size passes the limit. I compare `st_size` as `std::uint64_t` so the signed-to-unsigned comparison is explicit. I call the helper twice, once after a `stat` of the path before opening and again after the `fstat`. The first call keeps devices and pipes from being opened at all. The second catches a path that was swapped between the two calls, and `O_NONBLOCK` stays for that window. A `stat` failure such as ENOENT now reports its errno before any open is tried. I considered checking only after `fstat`, but that still opens the device.

The caller's mapping from errno to a message probably needs a look, to make sure ENODEV and EFBIG read sensibly for a params file. Tests should check five cases: a directory gives EISDIR, a FIFO gives ENODEV and returns without blocking, a character device gives ENODEV, a file one byte over `kMaxParamsFileSize` gives EFBIG, and a missing path gives ENOENT.